On a high-DPI screen the viewer's main window and its picture window come up at one screen pixel per picture pixel, so they are tiny and hard to use. Both windows should be scaled up by a whole-number factor: the screen's by default, or one set with a "zoom" entry in kavrel.ini. The scaled windows should still be placed sensibly in the work area. kavrel-render shows no window and should always run unscaled.

Right now the TfrmMain constructor calls PlaceInWorkArea straight after setting SettingsPath, before the settings file is even read. CreatePicture then sizes the picture window from Rows, Cols and the scale widths, with no factor. To honour a zoom read from settings, the constructor needs the factor after KeepSettingsInLimits has run. The settings side gains a zoom value, where 0 means the screen's, and a ZoomFactor that resolves it. I store the result in a new Zoom member. If it is above 1, I call ScaleBy(Zoom, 1), which grows the controls and font together. Only then do I call PlaceInWorkArea, because placement depends on the final size. Placing first would position a window that is smaller than the one actually shown. CreatePicture passes Zoom on to CreatePictureWindow, so the picture window grows by the same factor. Rows, Cols and PictureRect keep counting picture pixels.

I add a zoom parameter to the constructor, defaulting to 0, so kavrel-render can pass 1 and skip any screen lookup and scaling. A factor of 1 must leave the form exactly as it is now, which is why ScaleBy is guarded. Still to check: that ScaleBy and the placement agree on the work area, and that the render tool really passes 1. Tests should pin down that zoom values of 0, 5, 1.5 and non-numbers are refused and fall back to the screen's, and that 4 is kept silently, with ZoomFactor giving 4.